Plug-ins get a host services object, but they cannot search a conversation's history for text. They also cannot page forward from a given event, so after jumping to an older message they cannot load what follows it. Plug-ins need a way to find the messages whose visible text contains a string, case-sensitive or not and in either direction from a point, and a way to fetch the page that follows an event.

The services interface has 160 slots today, ending at hostScreens at 159. Slot s sits at vtable index s and there is no destructor among them, so new entries must go at the end, as 160 and 161. The header comment has to say 162 slots. For search I want text in and ids out. I give it a char16_t text, a flags int, a starting event id and a limit. The ids come back comma-separated in a caller-owned IVariable, because that text needs no host-owned lifetime. The return value is the count, and -1 means no search could be done. Returning a message list would tie the caller to the page machinery, and a history pane only needs ids to jump to. The flags become an enum inside the interface: match case, and search towards older messages. The paging needs exactly one more call, the page after an event id, oldest first, to match the existing page queries.

The semantics must be written down. Matching is on the text the messages read, with markup reduced to text, so tag names and image URLs never match. The search covers the whole conversation. Without the older flag the ids after fromEventId come oldest first. With it they are the ids before fromEventId, newest first, where 0 means start from the newest. There are at most `limit` ids. The test host has to implement both calls and record them. Tests should pin down the markup reduction (case-insensitive tags, breaks, file names, pictures and mentions reading as nothing, an unclosed tag staying text), the ordering and limit in each direction, the case flag, other conversations being excluded, and pages after an id.